The disk-full test is flaky. It expects the "not enough free space… for the full recording" process-error to already be present the moment the final failed recording-update arrives. The full recording is queued after that final status, so its refusal can arrive later. The test should wait for the refusal, and report stderr if it never comes.

Right now the test reads `driver.lines()` again, just after checking that the last recording-update says "failed". It then scans the process-error payloads for a message that starts with the no-room text, and asserts on that one snapshot. Because the full recording is queued after the final status, its refusal is produced later. The snapshot can be taken before that error exists, and then the assertion fails even though the behaviour is correct.

I'll keep the prefix match with `rfind(no_room, 0) == 0` but wrap it in a predicate over a line vector. I'll hand that predicate to `driver.wait_for` with a 60s bound, which probably re-evaluates it as new lines arrive. That is better than sleeping or retrying by hand, and it keeps the check order-tolerant. If the wait times out, the failure message will carry `driver.stderr_text()` so the cause is visible. I'll also update the comment to say why the refusal comes after the status. The rest of the test, `stop_recording` included, stays as it is.